SHA-1 hashing is slower than it needs to be. The block compression routine spends too much time on the message schedule, and the compiler's handling of that step makes it worse, not better. I want the compression function to run faster while producing exactly the same digests for every input, including multi-block messages. Hashing throughput matters to everything built on it.

Right now `compress` loads the 16 big-endian words of each block into `w`, then runs a separate loop from t = 16 to 79 that fills the rest of the 80-word schedule with the rotl32-by-1 of the XOR of w[t-3], w[t-8], w[t-14] and w[t-16]. Only after that do the unrolled rounds start. The compiler vectorises that standalone loop into something slower than plain scalar code, so the schedule step costs more than the rounds need it to. I'll drop the loop and compute each word where it is used: a small macro, SHA1_W(t), returns w[t] directly for t below 16 and otherwise computes the word, stores it into w[t] and yields it. SHA1_ROUND uses it in place of w[t]. The SHA-256 compressor gets the same treatment.

This works because the rounds run in order, so w[t-3] through w[t-16] are always written before round t reads them. It also relies on t being a compile-time constant in the unrolled rounds, which is probably true of the SHA1_TWENTY expansion, so the `< 16` test folds away. `w` stays 80 words. Each block reloads words 0 to 15 and rewrites the rest, so reusing the array across blocks is fine. Tests should check known-answer digests, including inputs longer than one block.